The game window always opens at its native size, which is tiny on large or high-density monitors. I want a command-line option to draw it N times bigger (1 to 4) or "auto" to pick whatever fits the screen. Mouse aiming and clicks must behave the same at any scale.

Opciones today only carries the Pantalla choice, with its getter and setter, so there is nowhere to keep a requested scale. I am adding an int escala beside it, with getEscala and setEscala. It can hold 1 to 4, Escala::AUTOMATICA, or a new sentinel ESCALA_NO_PEDIDA set to -1 and used as the default. Without the sentinel I could not tell "not given, treat as 1" apart from an explicit choice. Parsing "N|auto" belongs to Escala::interpretar, so the --escala handler in the definitions table only stores what it gets back. Out-of-range values such as 0, 5 or garbage make the handler return false, which should lead to Resultado::Error.

Input also has to change. In Juego, mouse motion and click coordinates are now in window pixels, so I pass them through Escala::reducir before the existing truncated divisions and before Interfaz::click. Tests should pin down the parsing bounds, "auto", and that at scale n, n·x pixels of motion turn the cannon as much as x do at scale 1.